The package fuzz target loads every input into the process-wide resource lists and settings. Sprites, sounds, rooms and settings from one input therefore stay around into the next, so runs are not independent, a crash can depend on earlier inputs, and memory keeps growing. Each fuzz input should load into its own fresh game data that is thrown away when the run ends. The target also has to keep building against the loader's reworked interface.

Right now, modes 0 to 2 pass Game_Sections() with no argument to ReadHeader or Package_ReadContent. The section handlers behind it write into global lists, which nothing in this target ever clears, so state carries from one input to the next. The loader is moving to an explicit destination. Game_Sections now takes the game object whose lists it fills. ReadHeader also takes that game's package data, and Package_ReadContent takes the package identity. On top of that, the listener's HeaderRead now receives the RGameSettings as a second, const parameter. I must update CSilent's override to match, or the target won't compile. The include moves from Runner_Sections.h to Runner_GameData.h.

I declare one game object per call, outside the try block. That gives every mode a clean destination and lets it be destroyed on the normal path and after a caught exception alike. Mode 3 only exercises stream primitives, so it ignores the object. I could instead reset the globals at the end of each run. That would depend on every list being cleared correctly, and it is exactly what the new interface makes unnecessary. To check the change, run the same input twice in one process and confirm it behaves the same both times, and confirm that memory stays flat across a corpus run.